The backtest test that checks each account's report against its trades and daily snapshots insists that every account, SIM and SIM2 alike, has a drawdown above zero. Whether a given account's balance ever falls from a high depends on the simulated prices, not on the report logic being tested. The test should still prove that drawdown is checked on a real fall, without breaking whenever one account happens never to lose.

The test loops over "SIM" and "SIM2". For each it computes the expected figures with Compute(run, key), compares them with the report's Sharpe ratio and winning rate, and checks the log lines. Inside the loop it also asserts EXPECT_GT(f.drawdown, 0) for each account. That asks for too much. SIM2 has only two trades, and whether either account's balance drops below an earlier peak over these few days depends on the price path. The price model is probably being reworked alongside this, so it is not a property the report code controls. A positive drawdown on every account is therefore an accident of the data, not an invariant.

The real purpose of that assertion is to make sure the drawdown comparison isn't trivially 0 == 0. One account with a fall is enough for that. So I keep a flag, set it whenever some account's f.drawdown is above zero, and after the loop assert it is true. I considered dropping the check entirely, but then a test with no falls at all would pass without showing anything. I also considered pinning the check to SIM, but that only moves the dependence on the data to one named account. The per-account comparisons inside the loop stay as they are.